When the archive window prints or saves a kept month's cards, it behaves differently from a card window. It does not offer the PDF when no printer is there, and its messages differ. It should go through the same card print and save flow. The print job should also carry the documents folder, so a print-to-file lands there.

Today TKako::Print calls the printer with only a job name. It shows its own "印刷できません" message on failure. SavePdf builds its chooser from the files service and the documents folder, writes the bytes and reports by itself. The card windows already share a Print and SavePdf in the card PDF export code, and that shared Print passes a PrintJob with name and folder and handles the missing-printer case. Those helpers sit in an anonymous namespace. I'll expose them as SaveCardPagesPdf and PrintCardPages so the archive can call them with its own month pages. I'll do that rather than copy the logic a third time. TKako will build a CardOutput and take one clock reading from it. Its MonthPages will use that `now` for the pages' date, so pages and output agree.

Because CardPrinter::Print now takes a PrintJob, the test's RecordingPrinter has to change. It should record the job's fileFolder alongside the name. The archive print test should then check that the folder equals ctx.folders.documents. The name and the page count checks stay as before. The save path keeps failing early when the month has no cards.